When a run that writes several output files is interrupted, only the single in-progress partial file is cleaned up. The files the run already finished, and any folder it created for them, are left behind as a half-done result. An interrupted multi-file run should leave the disk as it was before the run: the finished outputs and the folder it made get removed too.

Right now the signal handler, delete_partial_and_reraise, keeps errno safe, ends the progress line, unlinks the path in partial_on_interrupt if it is armed, and re-raises the signal. That slot covers one partial file at a time. A run that writes a set of outputs has nothing that records which files are already done or whether it made the output folder, so an interrupt orphans them. I'll add a second static slot, a native::FinishedOutputsSlot, next to the partial-path slot. It will be armed with the list of files and the folder up front, so the handler never allocates. The handler then calls its remove with an unlink callback and an rmdir callback, after the partial unlink and before the re-raise, and only uses async-signal-safe calls.

The exported entry points mirror the partial-file pair. Arming installs the handlers once through a function-local static, the same way the partial-file arming probably does, and returns whether arming worked. Separate calls report the finished count and that the folder was made, so only files actually written are removed, and the folder only if this run created it. rmdir also fails harmlessly if the folder still has other contents. The caller that produces the output set, probably an OutputFileSet, still has to arm, update and disarm these, and the header needs the declarations. A test should check that after an interrupt exactly the first N files are gone, a folder that already existed stays, and nothing happens once disarmed.